In the page settings and book settings dialogs, pressing Enter in a field tries to close the dialog as if OK were pressed. If a required value is missing, an error pops up, and the cursor stays wherever it was. In the page settings table, Tab also stops on the caption cells instead of going straight to the next value. These dialogs should behave like a form. Enter and Tab move to the next value, and Shift+Tab moves back. Only Ctrl+Enter or clicking the button confirms. After a refusal, the cursor should land in the field the message names.

Today both dialogs take Enter the way any QDialog does. The key reaches the dialog and presses the default button, which is the AcceptRole button in the QDialogButtonBox, so accept() runs. In PageSettingsDialog, accept() calls TakeRows(), closes only if form_.Ok(), and then calls ShowRows(). On a refusal the message appears and the focus stays where the user was typing. Someone filling in a long page setup gets a "cannot be empty" error the first time they press Enter after a value. Tab is wrong for a different reason: the table's own tab key navigation walks through every cell, captions included.

I want one small helper that both dialogs construct, instead of fixing each one by hand. It takes the dialog, the ordered list of value widgets, the button the last value leads to, and the accept action. It filters key presses on those widgets. Return and Enter both move to the next value, because the test presses Key_Return and Key_Enter on purpose. Tab and Backtab go forward and back along the same list. Return with Control calls the accept action. Enter on the last value moves the focus to the button rather than confirming. The book dialog should show exactly that: after the third field, the focus is on "保存" and the dialog is still visible. Connecting returnPressed on each QLineEdit would not be enough, since QDialog's handling of Enter for the default button would still fire. The filter has to take the key before the dialog sees it.

For the page dialog I turn off the table's tab key navigation and give the table Qt::NoFocus, so the captions never get the keyboard. I build the value list in row order from 1 to PageSettingsForm::kRows, inserting outputKind_ at kOutputRow and each existing edit. The test treats the output kind as sitting between the folder in row 13 and the e-mail in row 15, so row 14 probably has no edit of its own. The combo box may be editable. In that case the focus lands on its inner line edit, so the test accepts either the combo or a widget it is an ancestor of.

For the refusal I need the form to say which row failed, through a refusedRow field on PageSettingsForm. Then accept() can put the keyboard into that edit after the message, using a static focus helper on the new class. That helper can handle selecting the text or reaching into a combo. The form needs a check of its own that it sets refusedRow for the e-mail and for the other required values. I also need to confirm the test can reach RowEdit(int) and OutputKind() on the dialog, or add them. Whether rows hidden by ShowRows should be skipped while walking the list still needs a look.

The book dialog just gets the helper with name_, path_ and output_ and its save button. Its existing accept() keeps doing the checking.

The test should pin down the following. Typing into row 1 and pressing Return keeps the dialog open and moves to row 2. Tab and Shift+Tab step between rows 2 and 3. Enter from row 13 reaches the output kind, and then row 15. No message appears while only plain Enter has been pressed. Ctrl+Return with the e-mail cleared gives exactly "[页面设置] 订单接收email不能为空。" and keeps the dialog open. A mouse-style accept() from row 2 moves the focus to row 15. Typing an address and pressing Ctrl+Return then accepts and stores it, and the catalog number keeps the typed "Q-8". The book dialog also gets a short pass.